A run started with /Silent or /Scan must not pop message boxes, because nobody may be there to answer them; it should report the same messages as plain lines instead. The end-to-end test helper that collects what a main-window run told the user must still count those messages, so the existing checks on their text keep working.

Today the helper builds the main window, lets the headless backend drive it, and returns `headless.MessageBoxes()` as everything the run told the user. Once the form routes an unattended run's boxes through `OnUnattendedMessage` as "Orvane Hivelet: text" lines (standard error when unset), that list comes back empty for /Silent and /Scan. Every caller comparing box text would then break. I could rewrite each caller to check a separate list of lines, but that is wide churn for tests that only care about what was said. Converting the reports in one place is simpler.

So I install the callback right after `CreateMainWindow` and before the idle handler runs. Each line becomes a `MessageBoxRecord` with caption "Orvane Hivelet" and the text after the "Orvane Hivelet: " prefix. A line without that prefix is kept whole. The reports go after the real boxes. Their order relative to real boxes is lost, which is probably harmless since an unattended run shows none. The records carry no flags, so callers checking icon flags on unattended messages still need a look. Existing text and caption expectations should pass unchanged.